Several source files no longer match the project's formatting conventions. In the text box widget, the declaration that backs it, and the splash screen, some statements run past the agreed line width, and others are wrapped by hand in a way the formatter would not produce. Every formatter run now shows unrelated churn, and reviews mix layout noise with real edits. I want these files brought into line with what the formatter produces, with no change to behaviour, so that later changes to the text box and splash screen show only real edits.

The text box code works. The problem is only layout. A handful of statements in the widget are written as single long lines: the `std::min` clamp of `viewStart_` in `keepCursorShown`, the `moveCursor` call for word movement, the `other` computation for word deletion, the `line.draw` call in `paintEvent`, and the focus-reason condition in `focusInEvent`. All of them run past the line width the rest of the codebase keeps to. Going the other way, `minimumSizeHint` is wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter lays that call out.

These lines were probably written or edited without running the formatter. Nothing enforces it, so the drift piled up. Anyone who now formats the file before a real change gets these hunks mixed into their work. Fixing them in a separate pass keeps later reviews clean.

I want to run the project's formatter over the affected files and take its output as it is, not wrap lines by hand. Hand wrapping would look tidy but might not match what the tool emits, and then the next run would churn again. Some of the formatter's choices look a little odd. In `textArea` it breaks `style()` onto its own line and puts `->subElementRect(...)` below it, so the following `.adjusted(...)` lines up as part of the same chain. In `minimumSizeHint` it breaks after the opening parenthesis and packs the `QSize` expression onto one line. I'll accept both, because matching the tool is the whole point.

The change has to be purely textual. Every expression keeps its operands and order. `wordStart` still gets `press.key == EditingKey::WordOn` or `DeleteWordOn`. The focus condition keeps its grouping, so the three reasons are still OR-ed inside one set of parentheses and ANDed with `!hasSelectedText()`. The `fillRect` call in `paintEvent` is already wrapped the way the formatter wants, so it stays as it is. String literals must not be split. In the splash screen the stylesheet `QStringLiteral` stays whole, and only the `.arg(...)` chain moves under it.

The same pass reaches past this file. The header that declares `VisibleTextLine::startShowingEndAt` has an over-long signature, which gets its trailing `double width` parameter wrapped and aligned. In `frmSplash`'s constructor, the `setStyleSheet` call gets rebroken. I'll format those together so the tree ends up consistent. Any other files the formatter touches in the same run probably belong in this change as well, as long as the edits are whitespace only, and I'll check each one before including it.

There is no behaviour to test, but two things can pin the result down. First, the project must still build, and its existing behaviour, tests included, must be unchanged. A whitespace-only comparison of the changed files should come back empty. Second, running the formatter again in check or dry-run mode over these files should report nothing to change. If the project adds a check like that later, this pass is what lets it start out green.